When a library refresh imports many NKS presets, each embedded plugin state is written with the library's atomic writer, and that writer probably flushes to disk per file. A large refresh pays that cost for every preset. The refresh should be able to write state files without a flush each time and then flush the library once at the end. Single-file imports should keep their current behaviour.

Right now storeState creates the target's parent directories and skips the write when holdsExactly finds the file already holds the same bytes. Otherwise it always calls quor::preset::writeFileAtomically, and importNksBytesWithState has no way to change that. The refresh run calls importNksBytesWithState once per discovered file. So the durable write choice is fixed deep inside the importer, and the run cannot group the flushes. I will let the caller supply the writer: a plain function pointer taking the target path and a string_view of bytes. It defaults to nullptr in the header, and importNksBytesWithState swaps in writeFileAtomically when it gets null. Existing callers then compile and behave exactly as before. A plain pointer is enough because the refresh writer, writeFileReplacing from BatchWriter.h, needs no captured state, and it keeps the header light.

The refresh passes &writeFileReplacing and, once all files have gone through (when total > 0), calls flushToDisk on the library root. If that flush fails it throws a RunFailure. It also moves to storePreset for the preset side, probably for the same reason. The skip for identical bytes and the false return on a failed write both stay. Tests should check three things: the default path still writes the state and sets the quor_state load entry; a supplied writer is the one called; and a failing writer leaves ok false.